The header that declares the picture and article models (StillsModel, UpLoadModel, upLoadImageModel, publishCacheModel, PreviewModel, PublishItem) holds each model's full JSON field list inline. Every file that includes it also instantiates the ZQModel machinery for all six models. The article work is spreading these models into more files, so the same field lists and template code get compiled over and over. The header should only declare the models. Each field list and each model's template code should be compiled once. The JSON keys and their order must stay exactly as they are, and the picture bytes must still be left out.

Each of the six models derives from ZQModel<Self> and has a static fields(ZQFields<Self>&) written in the class body. That body registers every JSON key against a member pointer, and because it is written there it is implicitly inline. So any translation unit that includes this header compiles all six field lists. It also implicitly instantiates whatever ZQModel<T> members it touches. The preview controller, the publish controller and the code that builds article rows all use publishCacheModel, and now that row building is being pulled into a shared place, more files include this header. That repetition is what I want to get rid of.

My plan has two parts. In the header I reduce each fields to a declaration. After each struct I add an extern template class ZQModel<T> declaration. That tells every includer not to instantiate the template's non-inline members for these six types, and to expect one explicit instantiation elsewhere. I considered a smaller step that only moves the field bodies out of line. It would leave the ZQModel instantiation repeated in every includer, which is the larger cost, so I am doing both.

The extern declarations only hold up if a matching definition exists. The models' source file has to define each fields function and carry a template class ZQModel<T>; line for all six types. Without those lines the link fails, or shows up as missing symbols only in the files that call into ZQModel. Members defined inside ZQModel's own class body are probably inline and still get instantiated locally. That is fine, but I should check ZQModel's header to see which members the extern declarations actually cover.

The moved field lists must match the current ones key for key and in the same order. StillsModel has id, url_small and url. UpLoadModel has code, url, message, sign and time. upLoadImageModel has upload_url, image_key, path, policyKey, policyValue, signatureKey and signatureValue. PreviewModel has previewTitle and previewContent. PublishItem has Ctitle and content. publishCacheModel registers only movie_id, title, content, aside, asideContent and sendFlag. It deliberately leaves out the picture bytes, and also its other members such as rowid, and that must stay true. The comment about the picture bytes should move with that definition so the reason stays beside the code.

The #include lines stay as they are, since the member types are still needed. The source file has to include the header that defines ZQFields. Code that calls fields directly keeps compiling against the declaration. I should search for any such caller that relied on seeing the body.

For tests, I would round-trip each model through JSON and check the exact keys and values. I would also check that a publishCacheModel carrying image data, an article key, a user id and a row id serialises none of those fields. Beyond that, a build that links every file using these models confirms the explicit instantiations are present for all six types.